Tour scripts have no way to make the window draw a frame without also writing a screenshot. Steps that depend on a frame being drawn, as the window host draws one each frame, need this. I want a script command that draws the window once and writes nothing.

The script format today has tap, type, return, wait, settle, shot, expect, expect-not, dump, pick, pick-cancel and route. `shot NAME` is probably the only command that draws the window, and it always writes a file. That makes it a poor fit when I only want to run one draw pass. I'm adding a bare `frame` command with no argument. Reusing `shot` with an empty name would be murkier, since shot requires a name. The command goes into the header comment's grammar, gets a sentence of explanation, and becomes a new `frame` case in the ScriptCommand kind enum, placed next to `shot`.

Still to do: the line parser must recognise `frame` and should reject trailing arguments, which probably matches how `return` and `settle` are handled. The runner must draw the way the host does per frame, with no file written. Tests should cover parsing `frame` alone, `frame` with extra text, and a run that leaves no output file.